When the zoom percentage changes, for example from 50% to 100% to 400% to 75%, the zoom slider shifts sideways because the percentage label beside it grows and shrinks with the digit count. The slider should stay in exactly the same place and keep its size at every zoom level, and the label should still read the current zoom, such as "75%".

The percentage label, lblZoom, probably sits in the same layout as SliderZoom inside picBox. Its width follows its text, so a two-digit value like "50%" is narrower than "400%". When the label resizes, the layout gives the space back or takes it away, and the slider moves or changes size. I would rather have the label reserve a fixed width, wide enough for the widest value it can show, than re-position the slider by hand after every setZoom. A fixed width keeps the layout stable without special code for each value. Its size should be measured from the font metrics, not a pixel constant, so it keeps working under display scaling. I still need to check the real upper zoom limit so the widest string is reserved.

The test builds a LongSheetWindow at 1366×768. It steps through 50, 100, 400 and 75, which covers two-digit and three-digit values in both directions, and calls processEvents after each step so the layout settles. At each step it records the slider's rectangle mapped into picBox and checks that it matches the rectangle from the first step exactly. It also checks that the label text is the number followed by "%".